The canvas's three sessions (crop, cut-out, in-place text) are kept as separate optional fields. Their press, drag, release, cursor and drawing code is spread over the canvas and its own files, so nothing ensures that only one session runs at a time. Tracking of an open continuous change only knows about style changes from the wheel and slider. I want at most one running session, and each session should own its state and its work. Input should reach the session before the tool. Any continuous change, captions included, should end or cancel cleanly as its own undo step.

Today the canvas state holds a crop session, a cut-out session and a text session side by side as optionals, plus a separate crop drag variant. The canvas class has a dedicated method for almost every one of them: cropMouseDown, cropMouseDragged and cropMouseUp, cropCursor, cropChange, drawCrop, drawCutOut, recomputeCutOut, setCutOutSession, setCropSession, textSessionShape and drawTextSession. Every input path must check each optional in turn, and editCursorAt also has to know about the crop handles. Continuous changes are tracked by an isChangingStyle flag and an m_styleChangeName string, and finishStyleChange ends them. That covers the wheel and slider but nothing else that keeps the editor's interaction open.

The root problem is that a session is a canvas concern in pieces, not one thing. I want the state to hold a single variant: no session, crop, cut-out or text. Each session type then lives under sessions/ with its own state and the code of its work. The canvas keeps a small surface. setSession replaces the running one and redraws. A const session<S>() lets the toolbar and property bar read it, and a private runningSession<S>() lets the canvas change it in place. The input entry points become sessionPress, sessionDrag and sessionRelease, each returning false when the session leaves the event to the tool. With a variant, two sessions can't run at once by construction, which is better than adding guards between three optionals.

The press path needs the same kind of split. generalPress becomes pressWithTool, which tries grabHandle, grabAnnotation and grabPanel for tools that grab objects, then falls back to startToolGesture. Drags and releases of the gesture under way are dispatched by overloads per Drag alternative in CanvasGestures.cpp. That way a new gesture doesn't compile until it says what a drag step does and what its release commits. The crop handles leave editCursorAt, whose comment narrows to annotation handles and the selected panel's corners.

For continuous changes I am replacing the style-only flag with a continuous change that has a subject. applyChange takes the subject, the action name, whether the call is continuous, and the mutation. The first continuous call opens the interaction and the final one ends it. endContinuousChange, already public, moves up beside isWheelTimerActive and also ends an interaction left open with no gesture behind it. cancelGesture drops any open continuous change along with the gesture. The wheel timer now calls wheelDidStop, which stores the styles and ends the change. tearDown ends an open style change through isChanging. modelDidChange clears the record when the editor is no longer interacting, for example after an Escape elsewhere.

Some callers have to follow. setTool now compares tool gestures, not tools. Leaving the crop gesture applies the crop, and leaving the cut-out gesture calls the new public cancelCutOut instead of setting the session to none. addCutOutHole becomes private because presses reach it through the session. fitTextContainer and textSessionStyleDidChange fold into textDidChange. changeStyle copies the text session's style, mutates it, sets it back, then calls textDidChange and repaints. drawBadge probably moves out with the overlays. followCropPanel stays: after an undo or redo a running crop must show its panel as it now is, and it must end if that panel is gone.

Edge cases I need to test. A cut-out press outside its region must reach the tool. Switching tools must apply or cancel the session as described, and never leave two running. beginCutOut must beep when nothing remains. Escape during a wheel or caption change must leave no interaction open and no stray undo step. A panel removed by undo must end its crop. Style changes while typing must reach the committed annotation as one step.